The picture strip claims the preview is playing even after the user selects a different song, because it only tracks whether some preview plays. It should say "playing" only while the preview belongs to the song currently shown, and say so again when the user returns to that song.

Today `SetPlaying` stores a bool in `FPlaying` and calls `Changed`, and `Playing()` returns it as is. So once a preview starts, moving the selection to another song, or to no song, leaves the strip saying the preview plays. Clearing `FPlaying` in `Show` would be wrong. The preview keeps running, so going back to its song should show it as playing again. Instead, I will record which song was selected when `SetPlaying` is called, in a new `FPlayed` key. `Playing()` will then require both `FPlaying` and `FPlayed == FSelected`.

`Show` and `Hide` will reset `FSelected` to an empty key first. That way an early return for an empty entry, or hiding the strip, never leaves a stale key that still matches. Presumably `Show` sets `FSelected` for a real entry further on, and I need to confirm that. A test should cover four steps. Show A and start playing: `Playing()` is true. Show B: it is false. Show A again: it is true. Hide: it is false.